The settings tests can only exercise loading and saving through the full main window. They create a FormMain, poke at its check boxes and status label, and scrape the log widget for "Err: " lines. That ties the rules to widgets. Those rules cover which values convert, where the first failure stops loading, not overwriting stored values unseen, and leaving the status alone on a failed save. The tests need a display and break whenever the window changes. The wanted outcome is that these same behaviours are checked against a session with no window, headless, so that settings logic can be trusted and tested apart from the UI.

Today the settings test builds a FormMain and drives it directly. It calls loadSettings or load, then reads state back from widgets. That means CheckCR and CheckLF check states, the AutoClearOnSend member, MSComm(), statusConnection's text, and a local errors() helper that splits txtLog's plain text and keeps lines beginning "Err: ". Exit is reached through btExit_Click, and the test runs under QTEST_MAIN, so it needs a GUI application. None of the rules under test are about widgets. The window is just the only place the behaviour currently lives.

The session logic is moving into a windowless Terminal, which the main window then shows. So I want this file to talk to Terminal alone. The values come from accessors: AutoClearOnSend(), setAutoClearOnSend, lineEnds() with sendCR and sendLF as numbers, and port() in place of MSComm(). Log and status output comes from a SessionRecord support object that listens to the terminal and gives errors(), logText() and a list of statuses. With no widgets involved, the test can switch to QTEST_GUILESS_MAIN and drop its Qt widget includes.

The line-end states change form. A check box's Checked, PartiallyChecked and Unchecked become 1, 2 and 0. The "greyed" stored SendCR=2 is now pinned as the integer 2. The part that clicked CheckCR to show that a greyed box becomes two-state is a widget behaviour, so it leaves this file. The main-window test is now described as covering "the controls that work the session", so that is probably where it belongs, and I should check it is covered there. Likewise btExit_Click becomes saveSettings. The comments say what matters: with nothing read, no save is attempted and no error appears, and the "would overwrite the stored values unseen" message still shows.

Status checks need care. Before, the failed-save test set the label to "earlier" and checked it survived. With a record that only collects emitted statuses, the honest form is that no status was emitted during the failed save, so statuses stays empty. In the integer-flag test, the only status after loadSettings and saveSettings should be the "Disconnected. Please select your COM port from options." line. Comparing the whole list, rather than the last entry, also catches a stray extra status.

The port-map lookup that came through ComPortMap::devicePath now goes through storedPortMap() from settings/portentries. This matches SerialPort now being built from storedPortEntries() elsewhere. I need to check that storedPortMap reads the same stored mapping the old static did, so the "not the first device present" check keeps its meaning.

The tests should keep pinning these points. The first bad step stops loading, with exactly one "Err: loadSettings: " error, and the earlier steps still applied. A bad stored value still lets the start finish with five log lines. A FIFO settings file is reported as not a regular file and is never saved over. Odd stored values such as "letters" and "2" round-trip unchanged, and " 1 " is saved back as "1". A failed save reports exactly one "Err: saveSettings: " error and touches no status. When the port settings are unreadable, no port is opened.